Hex text files that have travelled through e-mail often arrive slightly altered: line ends turned into CR alone or changed otherwise, lines quoted with "> ", stray blanks. Today the decoder rejects such files outright, either as not being hex text, as parts in the wrong order or missing, or as a checksum mismatch that keeps the result under a "damaged" name. When the content itself is intact and its checksum can still be verified, the file should be decoded and kept as good. The user should get an informational note that line ends or quoting were repaired.

The decoder today reads a chain of parts strictly. Run skips the header lines, scans pairs of hex digits part by part, and at the end line compares the scanned checksum with `checksum_`. Finish then keeps `out_`, under the target name when the sums match and under a damaged name when they do not, and reports ChecksumMismatch. Before that point, any of three things can end the run with a hard failure: a header SkipHeaderLines does not accept (NotHexText), a next part that cannot be opened (OpenPartFailed), or a part with the wrong number or one already read (WrongOrder). Mail mangling produces every one of these. A quoted or CR-only header fails the header check. A changed line layout breaks the fixed-size reads, so the line end of an overlong header line is taken for data. A mangled part header breaks the part number.

I don't want to make the strict reader forgiving. Its byte-exact behaviour is what the pair-by-pair reference in the fuzzer checks. Instead, when the strict reading fails in one of these mail-caused ways, I read the whole chain a second time with the lenient reader in TolerantReading.h, which goes by lines and ignores quoting and blanks. I accept its result only when its own checksum verifies. A lenient reading that fails is not trusted, so the original failure stands and is reported exactly as before.

For this I add Repaired(). It makes a fresh DecodedFile, calls ReadChainTolerantly with the source and the target's file id, keeps the result as good and fills in `written`. Because it is called from Run, from OpenNextPart and from Finish, the source, target and written paths become members set at the start of Run, and Finish loses its `written` parameter. The failures are wrapped in FailUnlessRepaired, which takes a lambda. The error message must only be shown when the repair fails, because the user should see either the error or the "repaired" note, never both. Finish tries the repair first when `mismatch` is set, before keeping `out_`, so a repaired file does not also leave a damaged copy behind. What happens to the strict `out_` in that case still needs a look in DecodedFile's destructor. ReadSourceFailed and WriteFailed are not wrapped, because those are I/O errors, not mail damage.

There are edge cases. A truncated chain reaches Finish with mismatch true, so it also gets a lenient try. It only passes if the checksum verifies, which a cut file cannot do. When `target_` is null I skip Create on the retry file. I still need to check that the lenient reader handles that case the way the strict path does. The target id is passed through so the lenient reader can also refuse to read the target as a part.

There are other changes too. Reporter gains Repaired(), which shows kRepairedText under the caption "Hinweis" as information and returns Succeeded. ReadTargetName falls back to ReadQuotedHeaderName when the strict header name fails, so a quoted header still yields a target name before decoding starts.

Tests have to follow. The row HeaderLineLongerThanTheDecoderReads used to fail as not hex text. It now succeeds with "ABC" and the information message, and the test comment should explain why. The fuzzer's Quiet records whether an Information message was shown. Where the reference reading fails but the decoder reports a repair, the fuzzer requires Succeeded and skips the byte comparison, because the lenient checksum vouches for those bytes. I'd also like cases for a "> "-quoted chain, for CR-only line ends, and for a lenient reading that still mismatches and so keeps the old ChecksumMismatch outcome.